Many battle effects in the effect factory table still play the plain placeholder effect instead of their own behaviour. This covers the check, the weather family (flare, lightning, sunlight, blizzard, tornado, abyss wind, quake, rain, oscillatory wave, and the cross fire and cross thunder pair), the binds (vine, poison, bind, mist, ill storm, flash, border and border guard), regenerate, and the stares (call, shout, gaze, evil eye, ice eye, the three eye variants, overdrive). In battle these skills show and do nothing distinctive. They should build their real effect classes. The three eye variants should each use the animation file named in their row.

Today the factory table kRows maps each skill name to a class name, an optional holder file, a variant index and a builder. Rows whose family exists use make<T>, which builds a T with no arguments. Rows whose family has not been built yet use standIn, which returns a Dummy. A large group of rows still points at standIn: the Check row, the weather-style attacks from Flare through OscillatoryWave, CrossFire and CrossThunder, the status group from Vine to Flash, Border and BorderGuard, Regenerate, and the gaze group from Call to OverDrive. All of these currently play the Dummy.

Those families now exist, so each of these rows should build its own class. For the header includes I'm guessing at the grouping. Binds.h probably holds Vine, Poison, Bind, Mist, IllStorm, Flash, Border and BorderGuard. Stares.h probably holds Call, Shout, Gaze, EvilEye, IceEye, Eye and OverDrive. Storms.h and Weather.h probably split the Flare-through-CrossThunder group. Check and Regenerate have to come from one of the newly included headers or an existing one, and I'll confirm where each is declared so every make<T> resolves. The rows keep their names, class strings, holder fields and indices. Only the builder changes, so lookups by name or class string behave as before.

The Eye rows are the odd case. Three rows, "眠たい視線", "危ない視線" and "イレーザーサイト", share the class name "Eye". They differ only by holderFile, which points to a different animation text file for each. make<T> passes nothing to the constructor, so it cannot tell them apart. I could write three subclasses. But the row already carries the distinguishing data, so a small builder, makeEye, that constructs Eye from row.holderFile is simpler and matches how the table is designed. Eye therefore needs a constructor that takes the holder file path. I'll check that it stores the path rather than reading it at construction, if construction happens before resources are ready.

Some rows stay on standIn: MagicMissile, MagicNapalm, StarStrike, WaterHammer, ShockLight in both variants, SoundWave, MindWave, and the English-named rows after OverDrive. I'm leaving them as they are. ShockLight is the only row type here that uses the index column. When it is built later it will probably want a builder that reads row.index, the same way makeEye reads row.holderFile.

Outside this file, some of the new effects probably start or finish encounters. The field scene gains startEncounterTransition, which for now hands the battle straight to the game through setBattle, and GameData.h becomes a dependency of that header. Which effects drive that path needs a look, but the field side has to satisfy the interface or the build fails. The array size of 204 stays as it is, because no rows are added or removed.

A test should build every row through its builder and check the result's type. The rows covered here must no longer yield Dummy, and the untouched rows must still do so. For the three Eye rows, the test should check that each built Eye holds the exact holder file of its row, and that the three paths are distinct. A lookup by skill name, for example "凝視" resolving to Gaze, would guard against a row being wired to the wrong class during this bulk edit.